The headless side of the browser test writes the player's save file only after the game closes, and closing saves again. So the test compares the page's save against one the close has already rewritten. The test should get the save exactly as the script leaves it, before the close touches it.

Right now this tool plays the script on the headless platform, writes a picture at every "snap", and per its header also writes the player's files under out/dat/my.dat. The close then saves again, so that file shows the state after shutdown, not after the last scripted input. The page side probably captures its save at the script's end, so the two can differ for no real reason. The fix is to queue one more action right after the script's inputs. It copies p.UserDir() + "dat/my.dat" to out_dir + "saved.dat", overwriting any earlier copy. Because it sits on the same action queue, it runs in order after the last input and before the bench ticks and the close.

I copy the file rather than reading game state so the test sees the real bytes on disk. If the game has not written my.dat yet, copy_file throws, which is probably acceptable since a scripted run should have saved by then. The header comment has to name out/saved.dat. The browser test side still needs a look so it compares against the new file. A test should pin down that saved.dat matches the page's save at the script's end.